An archive stored inside the open archive, such as a WAD file inside a PAK, is today only a blob of bytes. Activating it in the list opens a viewer, and the tree never offers it as something to browse. Users want to go into such an archive the way they go into a directory. That means from the list with Enter or a double-click, and from the tree by selecting or expanding it. They then want to see its entries, edit them, save, undo, and climb back out with Up One Level. A file that cannot be read as an archive should still open in a viewer.

At present the main window assumes every entry it handles belongs to one tree under m_doc.Root(). OnEntryActivated sends any file straight to ViewEntry. The tree's directorySelected handler passes whatever it gets to m_list->ShowDirectory. OnUpOneLevel and the upOneLevel enablement both step through dir->Parent(). ChangeTree remembers the selected directory by PathInArchive() and finds it again with m_doc.Root().FindByPath, and so does the rename lambda. None of this can describe an entry inside an archive that has been opened from a file of the outer archive. The root of that inner archive has no Parent(), and its PathInArchive is relative to itself.

The document side is gaining OpenInner, InnerRoot, HolderOf, FullPath and FindFullPath. FindDirectory now resolves a path that ends at an archive's file to the inner root. The tree model now lists archive files and opened inner roots among the subdirectories, and exposes NodeParent to step from an inner root to the directory holding its file. So in this file I switch every stored path to m_doc.FullPath and every lookup to FindFullPath or FindDirectory. I could keep PathInArchive and add a separate "which archive" field. That would duplicate what FullPath already encodes, and string paths are what we keep across event loops and model resets anyway. ChangeTree's ancestor walk now looks each path up with FindDirectory. Because FindDirectory maps a file path to its inner root, trimming the path back still lands on the holder's archive or an outer directory. Up One Level and its enablement use m_treeModel->NodeParent, so climbing out of an inner root goes to the directory that holds its file.

Opening goes through one helper, OpenInnerArchive(holder, expand). It calls m_doc.OpenInner under a wait cursor. On failure it puts the reason in the status bar, moves the tree to the holder's parent, selects the holder in the list, and returns false. OnEntryActivated can then fall back to ViewEntry, so an unreadable ".wad" still shows its bytes. Shadowed entries are skipped before the attempt. On success it clears an archive-wide search filter, because the search results would otherwise stay up. It then runs ChangeTree so the tree and the list land on the inner root. It also reports the full path and the format in the status bar.

The tree triggers are subtle. An archive file node arrives through directorySelected while the view is still handling the click. Resetting the model there would pull the view out from under itself. So I defer with QTimer::singleShot(0), capture the full path rather than the pointer, and look the holder up again when the timer fires. The expanded signal does the same and asks for the new node to be expanded afterwards. The models also need SetDocument(&m_doc) so they can resolve inner roots.

The rename lambda has its own edge case. An editor still open when the window is destroyed commits its text from the views' destructors, after m_doc may already be gone from this part of the object. So the lambda captures the document pointer by value instead of reaching through this.

A test should open a PAK containing a WAD2 file. It presses Return on the WAD and checks that both the list and the tree are on the inner root with its lumps listed. It then deletes a lump, saves, reopens from disk to confirm the lump is gone, and undoes and saves again. Up One Level, expanding the node in the tree, and a file with an archive extension but invalid contents falling back to the viewer are also worth covering.